The main window's tests drive it without going through the login and without real input. Today they open the main window directly and send clicks and keys straight to widgets. The main window is not yet checked to stay shut and inert until a correct name and password are entered. Nothing checks that a restored window keeps its single fixed size, or that answering Yes to the exit question ends the program at once while a report preview is still open. The tests should go through the login and real input and pin all three behaviours down, so that regressions are caught.

Right now initTestCase builds the forms and then calls FormUtama->Show() and waits for it to become active. Every later test therefore starts from a main window that was never reached through FormPassword. The interactions are synthetic. QTest::mouseClick goes straight at SpeedButton3 or FAbout->SpeedButton1, QTest::keyClick goes at the window handle or a message box's focus widget, and activateWindow is called by hand. These deliver events to an object no matter whether a user could reach it. So they say little about what a person at the keyboard actually gets, and they can pass even when the window isn't really active or focused.

The first thing I want pinned down is that the login is the only way in. Before a successful login FormUtama should have no native window at all, so windowHandle() should be null. Triggering DataPelanggan1 should not bring up FormPelanggan. Even if the window is forced up with a plain show(), its Ctrl+X shortcut, the exit button and the PenjualanPertanggal2 report entry must do nothing. No message box should appear (I'll watch the message log and give it a short wait), and the application must not be marked terminated. Then I hide it, type "admin", Tab and "wangsa" into the login and press Return. At that point FormUtama must become active, FormPassword must be gone, and the customer data menu must now work. To make this test meaningful, initTestCase has to stop showing the main window itself. Report windows need to be registered there so the report menu can actually open a preview later.

Second, I'll switch the interactions to real-input helpers: activate a window, click at a widget, type and press keys into whatever has focus. That matches how the login and credits tests are moving. Ctrl+X then only works if FormUtama truly holds focus, and a click on a button only counts if it lands where the button is. The exit confirmation, the Ctrl+X question and the credits close button all move over to this.

Third, the restored window. The form has a single fixed size. After showNormal() the client area should come back at 734 wide. If the frame is resized by 200 by 100, as a window manager does when a border is dragged, the size should snap back. Maximising must still work and must stick. I'll wait a little after showMaximized and check again, because a size guard that is too eager could fight the maximise and put the window back to the restored size.

Fourth, exit while a preview is open. PenjualanPertanggal2's handler probably waits while the report preview is up, so triggering it from the test blocks until the preview closes. A timer polls for a visible TRepStandardPreview. When it finds one, it reactivates FormUtama, arranges for the next box to be answered Yes and sends Ctrl+X. The expected result is that the preview's wait returns, the menu handler finishes and Terminated() is true. A watchdog after five seconds closes any preview and sets a flag, so a hang shows up as a failure and not as a stuck run.

This test has to stay last. The pending request to end would otherwise close later boxes immediately, and I'll keep the comment saying so. The edge cases to keep in mind are the ones above: timing around exposure and activation, which is why I'll use QTRY and activation checks and not fixed assumptions, and making sure the poll timer stops once it has fired.